The command-line search tool prints results only as a human-readable listing, and the message of the day can only go to standard error. Scripts that want to use search results must scrape that text, and they cannot tell where a host or directory starts, what a file's attributes were, or what the server said. Add a `--json` option that prints the whole result as one JSON document on standard output. The document should include the server and the message of the day, with hosts and directories grouped in the order the server returned them. It must always be valid UTF-8, even for file names that are not. The option should make no sense with `--get` and be refused there.

Today the search program writes listing_of(q.results, false) to stdout when there are matches. When there are none it prints "No Matches Found" to stderr and sets CLI_NO_MATCHES. The message of the day is requested only when --motd is given. The per-link details the listing uses are about to come from a ListingFields struct filled by listing_fields(link): host, location (empty meaning the top, shown as "/"), kind, UNIX-MODES, the leading number of SIZE, the FormatDate'd date, and the entry name. I build the JSON from the same fields so that the two outputs cannot disagree. The JSON also carries every raw attribute, because a script may want more than the listing shows.

The shape is one object with "server", "motd" (null when absent), and "hosts". Each host holds "directories", and each directory holds "entries". Grouping is by first appearance, not sorted. That keeps the server's order, which the CLI already asks for with AQ_KEEP_ORDER. An entry gives name, type, mode, size as a number, date, and an "attributes" object. That object maps each attribute name to an array of strings, because a link can carry two attributes of one name, such as two SIZE values, and both must survive. The typed "size" follows listing_fields, so with SIZE 12 and then 13 it reads 13. I pin that down rather than argue it.

Quoting is the tricky part. JSON requires escaping of the quote, the backslash, and control characters below 0x20. I also escape 0x7f as \u007f, and NUL as \u0000, so the string must be handled by length, not as a C string. I leave '/' unescaped. Names from archive servers are often Latin-1, so any byte sequence that is not well-formed UTF-8 is read byte by byte as Latin-1 and re-encoded. That covers a stray 0xe9, an overlong 0xc0 0xaf, an encoded surrogate (ed a0 80), and a sequence cut off at the end. Well-formed two-, three- and four-byte characters pass through untouched. The document is always valid UTF-8 and nothing is silently dropped.

In the CLI, --json sets a flag that also turns on AQ_MOTD, so the motd field can be filled. The document is printed whether or not there are matches, so a script always gets parseable output, with an empty hosts array when nothing matched. --get with --json is a usage error, and the message now names --json. The usage text gains lines for --json and -h, --help.

Tests should pin json_quote against each case above, including the empty string. They should pin the full result_json text for a mixed list: two hosts, an entry at the top directory shown as "/", first-seen order, duplicate attributes, and missing modes and size defaulting to "" and 0. They should also cover an empty result with a motd that contains quotes, which must be escaped. On the program side, a test should check that --get with --json exits 2, prints the new message, and writes nothing to stdout.